Importing an RSA key pair made outside the card, in plain, does not work on the simulated card. SKF_ImportRSAKeyPair with no wrapped session key, given a private-key blob, should store the pair in the container. RSA signing should then use it, and OpenSSL should verify those signatures. A blob whose numbers do not form one consistent key pair should be refused with a data-structure error, not stored. This matters because hosts that create keys off-card and load them need this path. On the iso7816 interface the command is longer than one packet of that form carries, so the import is expected to fail there.

Today the crypto helpers only make RSA keys by generating them: rsa_generate calls EVP_RSA_gen and returns the private key as DER via i2d_PrivateKey. Containers hold that DER and signing works from it. Nothing turns externally supplied key parts into that DER, so the applet has no way to handle a plain key-pair import. I'll add a helper that takes the eight big-endian parts: modulus, public and private exponent, both primes, both prime exponents and the coefficient. It returns the same DER form, so the rest of the container code stays unchanged.

The code already uses the OpenSSL 3 EVP interface, so I'll build the key with OSSL_PARAM_BLD and EVP_PKEY_fromdata as a keypair, not with the older RSA_set0 calls. The BIGNUMs go into a vector that lives until OSSL_PARAM_BLD_to_param has copied them, because the builder only keeps pointers. Every failure path has to free the builder and the params. EVP_PKEY_fromdata accepts any set of numbers without checking that they belong together, so I'll run EVP_PKEY_pairwise_check and return nothing unless it gives 1. That check is what lets the applet refuse a blob with one flipped bit in a prime. The DER encoding tail repeats the one in rsa_generate. The header declaration uses std::vector, so its includes still need a look.

In the applet, a new container instruction reads the blob as the host lays it out. AlgID and BitLen are little-endian, followed by fixed-width fields, and each number sits in the leading BitLen/8 or BitLen/16 bytes of its field. It answers 6700 for a short command and 6982 without user login. It answers 6A86 unless the size is from 512 to 2048 bits and a multiple of 16, and 6A85 when the parts fail the helper. On success it stores the DER and sets the container type to 1. The host mapping of 6A85 to SAR_CARD_DATA_STRUCTURE_ERR probably already exists, but I should confirm it.

The test should generate a 1024-bit key with OpenSSL and pad each part into the blob. It should import the blob in plain, sign 50 bytes, and verify with PKCS#1 padding. Then it should flip a bit in Prime1 and expect SAR_CARD_DATA_STRUCTURE_ERR. On iso7816 it should only expect the import to fail.